The grid tab's hand-over of the results memo into the string grid only exists inside the toolbar button handler. It is welded to the form's own mmResults and sgExcel, so nothing else (tests, or other code holding a memo and a grid) can run it without clicking the button on the live main window. It also does more copying than it needs on large results. I want the hand-over callable on any memo and grid, declared where other code can reach it. The button should behave exactly as before.

ToolButton3Click walks the memo's QTextDocument blocks, up to Lines()->Count() of them. It turns every quote-comma-quote into quote-"¤"-quote and appends each line as ANSI bytes plus CR LF to one QByteArray. It writes that into a TMemoryStream, rewinds it, sets the grid's delimiter to 0xA4 and calls LoadFromCSVStream with the line count. All of that reads mmResults and sgExcel directly, so the only way to exercise it is through the form.

I'll lift the body into a free function that takes a TCustomMemo and a TKitStringGrid, and declare it in the header next to the form class with a comment saying it is what ToolButton3Click does. The handler then becomes a one-line call on mmResults and sgExcel. I'm keeping it a free function rather than a form method because the point is to run it without the form. While I'm in there, two cheap wins. First, reserve the byte array from GetTextLen() plus a little slack, since the ANSI output should be close to that length and this avoids repeated regrowth. Second, skip replace() when a line has no separator, so lines that need no change are not rewritten. The output bytes stay the same either way.

The edge cases stay as they were: an empty memo gives count 0 and an empty stream, and the `n < count` bound still stops at the memo's line count. A test should feed a memo with quoted, comma-separated lines plus a line with no separator. It should check that each quoted field lands in its own cell, that the plain line loads unchanged, and that the row count matches the memo's lines.